Re-emitting a drawing's entities back to the host is not possible yet. The class has a placeholder where the per-entity emitters belong. Each stored entity needs to be written out again: line, polyline run, circle, arc, point, mark, text, dimension, and each solid kind. Each one is preceded by the attribute commands it depends on, such as layer, colour, line type and text settings. The caller can override those attributes per call, the same way the whole-drawing path does. Texts added in memory during editing also need their kind, sizes, colour, code and font filled in.

Today the attribute-command section of TJGdata holds ConvCol and ConvLtp and then only a comment marking where the re-emission emitters should go. Nothing can turn a stored entity back into commands. The S_ senders (S_Mark, S_Circle, S_Text, S_Dim, S_SolidC and the rest) exist, but they take raw geometry, not an entity index. So to re-emit, something has to walk an entity, work out its attributes, and call them.

I'm declaring one entry point, EmitEntity(pos, a1..a8), and one emitter per entity kind. Each emitter takes only the overrides that matter for it: text takes a6/a7, solids take a8, points and marks skip a4. One large switch would be the obvious alternative. I'm splitting it because the kinds share pieces I can pull out as helpers. EmitLayer writes the layer. EmitTextSettings serves both text and dimension. EmitSolidColour serves every solid variant. S_EntLineP carries a follow flag and an open counter passed by reference, so consecutive segments can stay in one polyline run instead of breaking on each line. FillTextKind is declared next to these, since a text created in memory has no kind, sizes, colour, cc code or font until something sets them, and the re-emission reads those fields.

The S_ senders' degenerate checks are being moved out to shared helpers in degenerate.h. Examples are BadEllipse, BadRing, SamePoint, ZeroVector, and the mark-scale and mark-code clamps. The emitters can then probably apply the same rules before sending. The senders' behaviour should not change. A dimension with a blank text still gets its measured length as text; that logic now sits behind DimensionText. Definitions live in attribute_commands.cpp, reemit.cpp and editing.cpp, and they need a check that their signatures match these declarations exactly.

Tests should pin down a few things. Each kind must re-emit its attribute commands before its entity command. The a-overrides must replace stored attributes only when given. A run of connected lines must come out as one polyline with open closed at the end. A degenerate entity, such as a zero-radius circle or a blank text, must emit nothing. A text created in memory must re-emit with filled-in settings.